The same ASCII-only case-insensitive comparison is written out separately in the field code and in the control-name rules, each with its own copy of the upper-casing step. We want one shared definition so field lookup and name matching cannot drift apart in behaviour.

Today the field header declares EqualIgnoringCase, which folds only a–z. The field source defines it on top of a local UpperAscii. NameRules has EqualAsciiNoCase with its own FoldAscii, and the two do the same thing. I am moving both the comparison and the upper-casing into one conversions header as EqualIgnoringAsciiCase and UpperAscii. The field source then includes that header and drops its local copy. QuickFieldTest still builds its upper-cased needle with UpperAscii, so that helper has to come from the shared header. The other way would be for NameRules to use the field header, but that ties unrelated modules together. A neutral header is cleaner.

Each caller needs the new include: the extraction-based finder, the fuzzer, NameRules and the field source. The FindFieldNumber comment should now say "ASCII case" so that accented letters clearly do not fold. NameMatchesKey stays as it is on purpose. It folds only the node name, so a lower-case key matches no name. While I am in the field source, CannotSetFieldMessage can use SignedText instead of converting the digits by hand. Tests should pin down that the fuzzer's extraction check still agrees with FindFieldNumber, and that non-ASCII letters are not folded.